The map view only paints. Clicking, dragging or dropping on it does nothing, so map cells can't be edited, placed things can't be moved, monsters can't be resized, and list items can't be dropped onto the map. Editing on the canvas should work the way it does elsewhere in the editor.

Today TMapCanvas overrides only paintEvent. It forwards the paint to the owner's Image1Paint and takes click focus. Every mouse press, move and release, and every drag over it, falls through to QWidget and is dropped. The editing logic belongs in the main window, which owns the map, the cursor and the drag state (the placed thing under a press, the monster being sized). So the canvas should stay a thin forwarder, and each event should go through Guard so an exception can't escape the event loop. I'll declare the three mouse overrides and the three drag-and-drop overrides in the header.

A few details need care. A release should finish the edit only once no button is still held. Drags should be accepted only when the window's drag-over check approves the source, so text dropped from another program is refused. That means setAcceptDrops. The canvas also shouldn't take focus, because a press hands the keyboard to the browser, whose keys move the map cursor. ShowMap must clear the drag state when the map changes. Tests should pin down that a drop from outside is refused and that a release with another button still held leaves the edit open.